The inspection listing cannot tell anyone that a download was measured with an instrument whose calibration had already run out, even now that the lab keeps a register of its instruments and their due dates. Each listed download should say whether any of its readings were taken after the due date of its instrument, so that out-of-calibration results can be found before they are trusted. Separately, a test point should be able to carry its own resistance limit. That limit belongs only to a labelled point, and it should disappear when the point's label is cleared.

Today the listing adds only the site id, site name, location and inspector to a summary, and joins nothing but `sites`. I need one more column that `list_where` can read as a boolean after the inspector. I'll left-join `instruments` on the download's serial, but skip blank serials so an unknown instrument never matches. When there is no register entry, the flag is 0. Otherwise I compare the due date with the latest group date. The due date is stored as text with dashes, so stripping them gives an integer. The groups' dates become `20000000 + year*10000 + month*100 + day`, which assumes the year is stored as an offset from 2000. I take the maximum over groups whose month is 1–12 and day is 1–31, so a garbage date can't raise a false alarm. If no group qualifies, the maximum is NULL, the comparison is NULL, and the flag reads false. The test is strict (`due < measured`), so readings taken on the due day itself are not flagged. Doing this as a correlated subquery keeps the listing to a single query, rather than loading every download's groups in C++.

For per-point limits, `kSetLimit` only touches rows with a non-NULL label. That makes a zero affected-row count the signal for "no such test point". `kDropLimitsWithoutLabel` clears limits on unlabelled groups. It has to run inside `set_label`, after the label is set, and inside `write_labels`, so the partial index and the failing-count correction only ever see labelled points.

Tests should pin down several cases. A reading dated after the due date is flagged, and one on the due date is not. A missing instrument, a blank serial and out-of-range dates all give false. Setting a limit on an unlabelled group is refused, and clearing a label drops its limit.